Each time the PROFINET devices catalog dialog opens, it clears and redraws the whole tree. With thousands of device descriptions this takes seconds per opening. Reopening should redraw only what changed in the catalog since the last opening. Every opening should still start with nothing chosen, scrolled to the top of the fully expanded tree.

Today Show_Catalog calls TW_Catalog->clear(), rebuilds the tree from Catalog_Tree, and has Add_Items create every item again. Add_Items fetches the two style icons on every recursive call. It stores each access point's TCat_Node in nodes_ and puts an index to it in kNodeRole. Since everything is thrown away on every opening, the cost grows with the size of the catalog, not with what changed.

My plan is to keep the last drawn tree of CatalogTreeNode in the dialog and compare it with the wanted tree level by level. A node that is unchanged, compared on its text, its image and the identifying fields of its device, keeps its item, and its children are then compared the same way. Any other node is replaced, added or removed. New subtrees get built off-tree and attached with addChildren. The icons get fetched once, in the constructor. The kNodeRole index no longer holds up once items survive across openings. Whatever reads it probably needs a look, so that it can find the device another way, for example by the item's place in drawn_. Because surviving items keep their state, FormShow has to clear the current item and the selection and scroll to the top. A test should reopen the dialog after a catalog change and check two things: an unchanged item is the same pointer, and the dump matches the new tree.